The adapter class that wraps audio::TOrvaneBass as a PlayerControl is called BassPlayer. That name does not match the engine it wraps, and readers may take it for some other bass or audio library. Rename it after the Orvane engine so the player-window code reads consistently. Behaviour must not change.

Today BassPlayer owns a std::unique_ptr<audio::TOrvaneBass> and forwards PlayerControl calls such as IsPlaying and IsEmpty to it. WindowPlayers stores these adapters: an array of 97 cart slots with index 0 unused, plus cue_ and spare_. Its static make helper builds each adapter. The name hides the fact that the wrapped type is TOrvaneBass. I'll rename the class to OrvanePlayer. This is a pure rename, and the ownership, the forwarding and the array size stay as they are. Renaming the wrapped type instead would spread much further, and a typedef alias would keep both names alive, so renaming the class itself is the cleaner choice.

The class name also appears out of line. WindowPlayers::make's return type and its make_unique call change, and so does the BassPlayer::ReadLevels definition. I still need to search the project for any other reference, including forward declarations. Nothing new needs testing. A clean build and the existing player tests passing unchanged are enough to confirm it.